Two output-flushing tests repeat the same steps every time they start a child whose standard output is a terminal or a pipe: flush the parent's stdout, fork, point the child's fd 1 at the end, set up the writer's output buffering, and have the parent close its copy of the write end. These steps sit apart from the helper struct that owns the end, so a new test can easily leave one out. The result would be a parent still holding a write end, so its reader never sees EOF. Starting such a child should be one step that gets all of this right.

The `outend` struct opens either a pipe or a pseudo-terminal, and the parent reads from `r`. It exposes `child()`, which dup2s the pipe's `w` or a freshly opened slave onto fd 1, and `parent()`, which closes `w`. Both `ALineToATerminalIsOneWrite` and `AnEndingRepeatsNoLineThatWentOut` write the same sequence around these by hand: `std::fflush(stdout)`, `fork()`, then `o.child()` and `omoutbuffer()` in the child, and `o.parent()` in the parent. If a test forgets `o.parent()`, the parent keeps a write end open and `readall()` never reaches end of file. If it forgets the fflush, buffered parent output is duplicated into the child. The struct's own comment already notes that the parent holds no end only "once it called parent()", which shows how easy that is to miss.

I'll fold all of it into one `start()` method that returns the pid, the same as `fork()`. That keeps each test's `if (pid == 0)` branch exactly as it is, minus the setup lines. Taking a callback for the child body would also work, but the first test's child runs ptrace and raise before its writes, and the second blocks signals and then pauses forever. A plain pid return is the smaller step and keeps those bodies readable. Both `child()` and `parent()` go away, so nothing can call them out of order.

Some edge cases. In terminal mode `w` is -1, so `close(w)` in the parent is a harmless failed close, which is the same as today. In that mode the child opens the slave inside `start()` with O_NOCTTY, also unchanged. If `fork()` fails and returns -1, `start()` takes the parent branch and closes `w`, and the test then waits on -1 the same way it would have before.

The comment above `outend` should now say the parent holds no other end, with no condition attached. The tests themselves pin the behaviour down: each `readall()` on `o.r` must still reach EOF. A test that hangs would show that the parent kept its write end, so both tests passing unchanged is the check.